Setting alliances has its own hand-written permission check, with its own messages. It does not follow the rule that now governs player records elsewhere, which says who may change whose record and how a refusal is told. An alliance belongs to both players' records, so the decision to allow a change, and the refusal when it is not allowed, should match the rest of the game.

Today `alliance_change_allowed` returns true at once for the gamemaster. Otherwise it looks at `logged_on_player`. If that is out of range, it shows one message box. If the player is neither `a` nor `b`, it shows a second one. For a new alliance it then asks `other`, the player who is not the logged-on one, for his password. These messages and range checks repeat logic that elsewhere is being routed through `may_change` and `may_change_or_refuse` on `Thing::player_record`. So I pick whichever of the two records the caller may change, a's record first and b's otherwise, and hand that record to `may_change_or_refuse` with the "Set Player Alliances" caption. The shared path then issues the refusal.

For the password step I find the other player from `keeper_of` that record. The gamemaster is let through before the password step, just as before, and an ending alliance still needs no password. A test should pin down four things. Players a and b may make or end the alliance. A third player and the visitor are refused once. The gamemaster passes without any password prompt. When a or b makes an alliance, the prompt goes to the other one.